The same ASCII case-insensitive name comparison is written out separately in several places: the expression tokenizer's keyword check, builtin function lookup, boolean text parsing, token comparison and stream header field checks. It should be defined once so every caller folds case the same way.

Today TExpressionParser::TokenIs returns false for non-identifier tokens. Otherwise it compares TokenSource() to the word with std::ranges::equal, folding each byte through a file-local UpperAscii. That helper raises only 'a' to 'z' and leaves every other byte untouched, and a length mismatch fails the comparison. Near-identical copies sit in other files, and they already differ slightly. One takes char and one unsigned char. The boolean parser folds only its first argument and expects the second to be uppercase already. I want a single SameNameIgnoringCase in the formats names header for all of these, and I will delete the local lambdas and UpperAscii rather than keep a parser-specific variant.

The helper must keep exactly the current semantics. Only ASCII lowercase is folded, so multibyte bytes above 0x7F compare verbatim whatever char's signedness. Unequal lengths never match, and the identifier-type guard stays in TokenIs. FindBuiltin, ParseNumber, TExpToken::SameAs and CheckHeader move to the same call. Tests should pin down these cases for the shared helper and for TokenIs. Mixed-case keywords match. A prefix does not match. Bytes above 0x7F are not folded. Lowercase "true" still parses as a boolean.